The discovery sources and their tests are formatted inconsistently with the rest of the codebase. Pointers and references bind to the type (`Type& name`) rather than the name. Class braces sit on the same line. Several lines run well past the column limit. Includes are split into separate groups by origin. This makes reviews noisy, because any editor that formats on save rewrites unrelated lines. The discovery engine, its header and the loopback and foreign-responder tests should follow the project's formatting conventions, with no change in behaviour.

Right now the engine source, its header and both test files use left-bound `&` and `*`. They open class bodies on the same line as the class name and keep long one-liners. One example is `ASSERT_TRUE(waitUntil(browser, [](Browser& b) { return b.find(...).has_value(); }))`. Another is the `Announcer late(...)` call that builds its `DiscoveryConfig` in a lambda invoked on the spot. The includes are grouped three ways: gtest, then POSIX headers, then standard headers after a blank line. None of this is wrong for the compiler, but it fights the formatter the rest of the project uses, so every touch produces churn.

I'm running the formatter over these files and accepting its output as-is, rather than hand-adjusting. That keeps the result reproducible, so the next person who formats on save gets no diff. The changes it makes are mechanical. `&` and `*` move to the name side, as in `const DnsName &name`, `sockaddr *`, `UniqueFd &&other` and `Browser &b`. Class braces for `HandResponder`, `UniqueFd` and `DiscoveryEngine` move to their own line. Overlong calls wrap, such as the `sendto` inside `ASSERT_EQ` and `EXPECT_EQ`, and the `duration_cast` assignment in `waitUntil`. Trailing comments realign, as on `kPacketBudget` next to `kMaxCacheEntries` and the `// lo` comment in the responder. Lambdas passed to `waitUntil` with a trailing timeout argument get the formatter's usual break after the opening parenthesis. The `Announcer` config lambda expands to one statement per line. I could hand-tune that last one back onto fewer lines, but that defeats the point.

The include change needs the most care. The formatter sorts all includes after the project headers into one alphabetical block. That puts `<gtest/gtest.h>` between `<chrono>` and `<poll.h>`, `<netinet/in.h>` among the standard headers in `DiscoveryEngine.h`, and `<algorithm>`, `<cstring>` and `<random>` among the system headers in the engine source. Reordering is only harmless if no header depends on another having come first. These are self-contained system and library headers, so I expect no difference. The project headers, `Discovery.h`, `DnsMessage.h` and `DiscoveryEngine.h`, stay first in their files, ahead of the sorted block. The build will confirm the reordering is harmless.

Nothing semantic may move. I should check that no token changes beyond whitespace, brace placement and include order. Constants like `kPacketBudget`, `kMaxCacheEntries` and the timeouts passed to `waitUntil` (5000, 20000) stay put, and so do string literals like `"CART (After the flood)"` and the multicast addresses. Comments must keep their wording, with only their alignment shifting.

Other files in the discovery area probably carry the same old style too. They'll want the same treatment so the module is uniform. If the repository has a format check in CI, it should cover these paths so they don't drift back.

There's no new behaviour to test. What has to hold is that the project still builds and that the existing suites pass unchanged. Those are the loopback tests, such as `SourceOfTheSameProcessComesAndGoes`, and the foreign-responder tests, such as `IncompleteAnswersAreCompletedByAsking`, `TextFieldsNameAndGroupTheSource`, `OtherTypesGoodbyesAndLifetimes` and `AFloodOfRecordsLeavesTheEngineWorking`. A formatter dry run over these files afterwards should report no changes, which pins down that the output is stable.